The main window reaches into the library page's internals: it takes the record editor from the page to wire its signals, and it calls through accessor functions to the category bar, the film list, the cover panel and the editor. Because of this, many window source files have to include the editor's header. The library page should present the editor's events and drop-down closing itself, so the window depends only on the page.

Right now LibraryPage::hostEditor builds the RecordEditor, connects the cover and message signals, and returns the editor by reference. Form_Principal passes that reference to connectEditor(RecordEditor&), which wires activated, hovered and the open/close notifications itself. Ocultar_Objectos calls libraryPage_->editor()->closeDropDowns(). Because of this, several Form_Principal files include RecordEditor.h. I will have hostEditor return nothing and forward the editor's activated and hovered signals to the page's own signals of the same names. I will forward opening, opened, closing and closed to new page signals editorOpening, editorOpened, editorClosing and editorClosed. The page also gets a closeDropDowns that passes the call to the editor.

The window then calls hostEditor, then a connectEditor that takes no argument and connects to the page's signals. I can drop the editor() accessor, the categoryBar/filmList/coverPanel accessors, the forward declaration, and the RecordEditor.h includes. I still need to check that connectEditor's body now uses the page signals, and that activated and hovered are declared on the page with matching signatures. A test should check that the open/close signals still reach the window in order, so the frames hide before the page opens.